The piecewise-linear seasonal forecaster can be fitted, but asking it for a forecast always fails with "not available in this build". Users need horizon-based forecasts from each series' anchor, with the configured interval levels. They also need forecasts at timestamps they choose per series, and a way to list which series were fitted, so the model is usable end to end.

Today predict runs check_predict_request and then refuses unconditionally, so a fitted model is useless for forecasting. I want predict to keep that check order, zero horizon first and then unfitted, and then build timestamps 1..horizon per series from its anchor. The anchor is the series' entry in anchor_timestamp_by_series, or else its last training timestamp. Then a shared driver turns per-series timestamps into the result. Routing both predict and a new predict_at_timestamps through one timestamps-by-series map keeps the two paths from drifting apart. That beats a second horizon-only code path.

predict_at_timestamps checks that the model is fitted first, then that the map is not empty. For each fitted series in id order it checks that the series is present, that its list is non-empty, and that the timestamps are strictly increasing and after last_timestamp. Unknown series are checked last. Tests should pin that order and each message, and that a horizon forecast matches the same forecast at explicit timestamps. fitted_series_ids gives the Python side the ids in ascending order. The header needs a vector include and the series-predictions include.